When a vector PDF is loaded, the `--info` JSON treats it like a raster picture. It reports a dpi figure and a quality rating for every format, but a drawing prints sharp at any size, so the dpi is meaningless. Scripts also cannot tell that the file is a drawing, how many pages it has, which page was picked, or its real size on paper in millimetres. The info output should report all of this.

Today `runInfo` builds one JSON object. It holds width, height, fileSize and a formats array, and each format carries `poster.DPI_h(i)` and the quality text. For a drawing that dpi comes from the pixel size the page is rendered at, which is misleading. I'll add a `vector` flag from `poster.IstZeichnung()`. For a drawing I'll emit dpi as JSON null, not drop the key, so consumers still find the key. The quality string comes from `Qualitaetsbewertung`, which will return "Optimal" for drawings. A PDF page that is just one embedded picture is not a drawing, so its dpi stays a number.

The object has to become a named `QJsonObject`, because some keys are optional. `pages` and `page` apply whenever `poster.Vektor` exists. `widthMm` and `heightMm` apply only when `Vektor->MitMass` says the page has a real size. Those values are rounded to one decimal with `std::round`, which is why `<cmath>` is needed. One decimal keeps the JSON readable and the values comparable in tests. A test should run the real executable on page 2 of a two-page PDF whose second page is 420 x 595 pt. It should check pages 2, page 2, vector true, 148.2 and 209.9 mm, width 560, eight formats each with null dpi and "Optimal", and the error codes for pages 3 and 0.